When a sort fails halfway, the -O output file and the error file are already truncated, so the user loses whatever they held before the run. Both should be replaced only when the run succeeds. A failed run must leave the old content untouched. A symbolic link should keep pointing where it did. A replaced file should keep its permissions and owner where possible.

The check that stops output and error file from being the same file also has problems. It misses a dangling link and the path it points to. It objects when both are /dev/null.

Finally, a run started with standard output closed can write its messages into a data file.

Today the output is opened with fopen(path, "wb") in open_output, and the error file the same way in open_error_stream. The file is truncated the moment the run begins. Any later failure leaves a short or empty file where the user's data was, and zs_run_reset can only close the streams. zs_plat_same_file compares device and inode when both names exist and returns 0 when only one does. When neither exists, it compares final names and the folders' inodes. A dangling symlink and the path it points to therefore look different, although writing one creates the other. Both names being /dev/null (or one FIFO) also counts as "the same file". The result is a needless refusal.

I want each output written to a fresh file in the target's own folder, created with mkostemp (mode 0600). It is renamed over the target only after every byte of both outputs is flushed and closed. Writing to a temporary elsewhere and copying is what the old fopen approach suggests as a minimal fix, but a copy can itself fail halfway. A rename within one folder does not. The target is the resolved path, so a symlink's destination is replaced rather than the link. At close I fchown to the old owner, ignoring failure since only root can usually do it. I then fchmod to the old mode, or to 0666 minus the umask for a new file. I read the umask from /proc/self/status, defaulting to 022, instead of calling umask(), which briefly changes it for other threads. Devices and FIFOs are opened directly; there is nothing to keep. If mkostemp fails with EACCES or EPERM while the target exists, I fall back to writing it directly as before. Otherwise a user who may write the file but not its folder would lose the ability to run at all.

Resolving paths needs its own routine. realpath fails on a name that does not exist, and it cannot follow a dangling link. So I follow links by hand with lstat and readlink, up to 40 levels, joining relative link text onto the link's folder. Then I realpath the result, or realpath only the folder and append the final name. zs_plat_same_file then rejects anything existing that is not a regular file. It accepts matching device and inode, and otherwise compares resolved paths. Everything stays within ZS_PATH_MAX, and copies that would overflow make the routine fail.

Closed standard descriptors are a separate hazard. If fd 1 is closed, the first file the run opens takes number 1, and messages meant for standard output land in it. At the start of run I reopen any closed descriptor among 0, 1 and 2 on /dev/null in the opposite direction. A stray write then fails instead of going into a data file.

Callers have to follow. zs_run.errStream and zs_run.outStream become the new output-file record. Standard output is wrapped with no temp file, and closing it only flushes and clears its error. close_output and zs_close_error_file go through the new close. run commits both outputs after a successful close and reports which one could not be put in place. zs_run_reset aborts both instead of closing them, which removes any uncommitted temp file. open_output no longer parks the stream in a->outFile.file. The other uses of that field and of close_run_stream still need a look.

Tests should check several things:
- A run that fails after writing leaves the old -O file byte for byte, with no leftover ".name.tesra-" file.
- Writing through a symlink replaces its target and keeps the link.
- Mode is preserved, and a new file gets the umask mode.
- Output and error both on /dev/null are accepted.
- A dangling link and its target are rejected as the same file.
- A run with standard output closed does not corrupt the -O file.